When the video player prints diagnostic lines such as "Buffer: …", they show up between the console's replies, for example in the output of the "screen" command. That pollutes the output that scripts and tests parse. The printed lines should instead appear in the console's log and in the app's on-disk output log.

In the end-to-end stream test, after playback starts, the "screen" reply is expected to contain "presents VideoPlayerVC". Right now the player's own prints probably land on the same stream the console answers on, so text like "Buffer: " ends up inside that reply. Any caller that parses replies, including lineOf lookups, can then trip over stray lines. The fix belongs in the app's output handling. Those prints should be captured and routed into the console's log buffer and an output.log file. Rerouting keeps the lines; suppressing them would throw away useful diagnostics.

The test should pin three things down. First, "Buffer: " is absent from the "screen" reply. Second, it is present in the reply to "log 100". Third, it appears in output.log under XDG_STATE_HOME in the "org.lumatra.app" directory, read with std::ifstream at a path built from getenv, which needs <cstdlib>. The test harness probably already sets XDG_STATE_HOME, but I still need to check that, because getenv returning null would crash the path construction. The "log" console command may also still need adding or extending.